The clipboard through the display helper only handles the plain-text type, and it checks UTF-8 on the app side. The helper's own pasteboard should decide which types and texts it accepts. Copied text should also cross to the helper and back byte for byte, so that nothing is silently mangled or rejected twice.

At present HelperPasteboard refuses any type but NSPasteboardTypeString. It also refuses text that does not survive a QString round trip, and then sends the text as a plain JSON string. On the other side, useClipboard in DisplayHelperServer ignores any type and always calls setString and stringForType with NSPasteboardTypeString. So the rules live in two places. The helper's pasteboard, which probably already enforces text-only and UTF-8, never sees a non-text type or non-UTF-8 bytes to judge them itself. I want the request to carry a "type" field, and the text to cross exactly. Paths already cross exactly through percent-encoding in DisplayMessages, so I'll lift that into shared helpers, exactText and bytesOf, and use them for the clipboard text in both directions.

In the server I read "type" and decode "text" with bytesOf. I pass the raw bytes and the requested type to pasteboard_.setString, and for "get" I answer with exactText of the result. copied_ still holds a QString made with fromStdString, so it may be lossy for non-UTF-8 bytes. Whether anything relies on copied_ matching the bytes exactly still needs a look. The protocol comment gains the "type" field. Tests should pin that non-UTF-8 bytes and a non-text type reach the helper's pasteboard unchanged and are refused there. They should also check that valid text, including characters like "%" and "/", round-trips exactly.